When a posting run is refused because another program already holds the link folder's lock, the user learns only that another run is in progress. They are not told which program holds it, on which host, which folder is meant, or what to do next. There is also a problem at the end of a run: the lock can look free to another program while this program still has the staging database open. Refusals should name the holder and the lock file and say to wait and start again. A run should let go of the staging database before the lock becomes free.

Today LinkFolderLock keeps a QLockFile built from FilePath(linkFolder), along with depth_ and ownsFile_, and never stores the folder itself. Release decrements depth_ and unlocks the file once the count reaches zero, if this program owns the file. Nothing runs at that moment. Whatever the holds opened, the staging database above all, is closed later by its owners. A second program can therefore see a free lock while the database is still open here. So Release needs a hook that runs on the last release before the lock file is unlocked. I am adding a std::function setter that the owner fills in to close the database. The hook runs even if ownsFile_ is false, because the holds still ended. I am restructuring Release with early returns so the depth_ <= 0 case and the nested-hold case both return first.

For the refusal text I am keeping linkFolder_ on the lock so the message can name the folder and the lock file in native separators. HolderText reads QLockFile::getLockInfo and builds "program, process N on host H". It falls back to "a program" when no program is named, and returns empty when there is no info or the pid is not positive. RefusalText prefixes kAnotherRunInProgress and falls back to "another program".

Callers that currently report the refusal probably need to switch to RefusalText, and whoever opens the staging database should register the release handler. Both still need a look. Tests should pin down that the handler runs exactly once, when the outermost hold ends, and before the lock is free. They should also pin down that a refusal names the holder's pid and the lock file path.